The byte count of the chip is worked out by clamping deviceSize to the image capacity, and that same expression is repeated in the image, the job base and the erase job. I want one shared definition that every place uses, so the clamp cannot drift between callers.

Right now DeviceImage::clearForNew and clearSpare each compute the device's byte count with std::clamp<int32_t>(deviceSize, 0, kImageCapacity). Job::rangeOf and EraseJob::run do the same thing from image_.deviceSize. The count decides how far the fills reach. clearForNew fills marks and buffer up to it, and clearSpare fills from it to the end. So if one copy were edited and the others were not, the two clears could disagree about where the device ends and where the spare area begins.

I'm putting the calculation in a DeviceBytes header. The jobs call it with the image, and DeviceImage itself calls it with its own deviceSize. It has to be available in both of those forms, because inside DeviceImage I can't hand over *this in a natural way while I'm in the middle of clearing. The behaviour must stay exactly the same: negative sizes give 0 and sizes over capacity give kImageCapacity. A test should check both of those bounds, and also that clearSpare begins exactly where clearForNew stops.